The copy batch's background releaser guards its queue of prepared copies, its count of copies being freed and its "over" flag with plain standard-library locks. The compiler's lock checking cannot follow these locks, so the guarded-by annotations on those members are not really verified, and the wait conditions need hand-written annotations just to compile cleanly. I want this locking to use the project's own annotated lock and condition variable, as the other threaded parts are moving to, so the checks hold. Behaviour must stay the same: bounded waiting, full draining on shutdown, and a clean join.

CReleaser owns a helper thread that frees prepared copies. Add blocks while m_copies.size() plus m_nFreeing is at least kMaxWaiting, then queues the copy. Run waits for work or for m_bOver, moves the batch out, records m_nFreeing, unlocks to destroy the copies, relocks, and resets the count. The destructor sets m_bOver under the lock, notifies, and joins. All of this uses std::mutex, std::lock_guard, std::unique_lock and std::condition_variable, and the waits take predicate lambdas marked REQUIRES(m_mutex).

The trouble is that the standard types probably carry no capability attributes. So the analysis cannot tell that a std::unique_lock holds m_mutex, and the GUARDED_BY members are checked against a lock it cannot see. The REQUIRES on each lambda is an assertion the analysis takes on trust; it does not prove anything. I will use CMutex, CCondVar and CMutexLock from support/Mutex.h, which replaces the ThreadAnnotations.h include. Then the scoped lock, the manual Unlock and Lock around copies.clear(), and Wait(m_mutex) are all visible to the checker.

I am not keeping predicate lambdas. Each wait becomes an explicit while loop that re-tests the condition and calls Wait, so the guarded reads happen in the function body, where the lock is known to be held. The loop also handles spurious wakeups. The conditions must be exact inverses of the old predicates. Add loops while the sum is at least kMaxWaiting. Run loops while not over and the queue is empty.

The edge cases stay as they are. Run returns only once the queue is empty, so copies queued before shutdown are still freed. In the destructor the notify stays outside the locked block. The same migration applies to the walk queue, the media cache, the X11 probe, RunWithTimeLimit and the progress link, so the old includes can go. A test should build with thread-safety warnings on and see none here. It should also check that Add blocks at the bound until the helper frees a batch, and that destruction frees every queued copy and joins.